The turnover read can count an invoice twice when another workstation imports a head while the read is running. The import writes a head's change mark (`Aenderung`) exactly as the file gives it. A newly imported head can therefore carry the identity of a head that was just deleted. The read then mistakes it for that head and counts it again. I want a test that fixes the correct count and sum for this case. It should be kept switched off until the import stops taking the mark from the file, so the expected behaviour is recorded now.

The turnover read tests already cover heads that change while the read is running. One case makes the last head anew and checks that every head counts once. What they do not cover is the import path. There, `Aenderung` is treated like any other column, so a file can hand a new head the change mark of an existing one. The scenario I want goes like this. After 100 heads have been read, another workstation takes the last invoice's mark, deletes invoice 10000 and invoice 50 (which has already been read), and imports invoice 50 again with that mark. The new row probably ends up where the last head was, with the last head's identity. The read takes it for the same last head, looks nothing up, and counts invoice 50 a second time, giving 10000 heads instead of 9999.

The real fix belongs in the import. It should either withhold the mark like the list keys, or write NULL so the trigger gives a fresh identity. That is other code, so here I only record the expectation, as a disabled test whose comment says when to enable it. Hacking around it in the reader would hide the real cause, a duplicated identity, and the import would still leave it behind for other readers.

To write the test as a `TEST_F` body, I need the fixture's helpers, such as `Copy`, `Drop` and `Document`, to be reachable from the derived test class. They sit after a `private:` label, so I turn that label into `protected:`. I also need the data transfer headers for `transfer::ImportRecords`, `transfer::ImportRows` and `DataRights::Every()`. The import goes into `Rechnung_Head` with the columns BelegNr, Datum, Kundennummer and Aenderung. Because the test copies invoices by SQL, it has to allow two invariant breaks up front: "document stock", since there are no journal rows, and "number counter", since the counter is not raised.

The test builds three invoices of 1.00, 7.00 and 3.00 and copies up to 10000 heads. It runs the import from inside the read callback when the counter reaches 100, and asserts that the import itself succeeds, so a failure there is not confused with the counting bug. After the read, it checks that the outcome is ok, that exactly 9999 heads were counted, and that the summed amount prints as 10007.00. Checking the sum as well as the count makes sure a double count of invoice 50 cannot be hidden by some other head being skipped.